When sounding stations are merged or written as VES files, their value columns can get out of step with the spacings. A station whose resistivity or induced-polarisation columns hold more entries than it has spacings keeps those extra values. Rows appended later are then paired with the leftover values instead of empty ones, and the row sort and folds can move values away from their spacings. Each column should always end up exactly as long as the spacing column. Also, the first-two-line header check of sounding files and the open-and-read step should behave identically for every sounding reader.

Right now PadValueColumns only grows Columns[3] to Columns[8] when they are shorter than Columns[1]; the condition is `size() < rows`. A column that is already longer is left alone. In MergeVesStations that matters: it pads the existing station, appends the new AB/2 and rho rows, then pads again and folds. If, say, Columns[4] had one surplus value before the append, the first appended row inherits that stray value rather than 0.0, and FoldEqualSpacings or the row sort then carry a value that never belonged to that spacing. BuildVesFile has the same exposure, since it pads before sorting rows by spacing.

The fix I want is to make the helper fit rather than pad: resize whenever the size differs from the spacing count, so longer columns are cut back and shorter ones get 0.0. A value with no spacing has no place in a VES row anyway, so dropping it loses nothing that would ever be written. I'll rename it to FitValueColumns, because "pad" would now mislead a reader into thinking it only adds. The comment on FoldEqualSpacings names its precondition and must follow the rename, as must every call site in the VES code. Other callers of the old name elsewhere in the project still need a check.

While I'm in these shared helpers, the VES reader repeats logic that any sounding reader will need. It checks that line 1 holds "QL" and line 2 holds its marks, telling kNotQlFormat or kNotVesFormat with the error icon. It also reads the whole file and maps a failed read to ReadStatus::CannotOpen. I'll lift both into this header. ReadHeaderMarks takes the line-2 marks as a parameter so each format supplies its own. ReadFileWith is a template over the result type and a callable taking the bytes. That relies on every result type being default-constructible and having a `status` member, as VesReadResult does. Tell has to move above these helpers, since ReadHeaderMarks calls it. I prefer passing a lambda over a reader function pointer because the readers also need the notify callback bound in.

On edge cases, the header check must stop at the first missing mark, so only one notice is shown and line 2 isn't read when line 1 fails. HeaderLineHasMarks already reads an empty line at the end of data, so a file with fewer than two lines is refused, not misread. Since the refusal status stays the caller's to set, ReadVesFile still returns Refused. With fitting, a station whose value columns are all shorter still gets zeros exactly as before.

Tests should pin down a few things. A station with a surplus value in a value column must come out of a merge with 0.0 in Columns[4..8] for each appended row, and every column must be the same length as Columns[1]. A file lacking "QL" must give exactly one kNotQlFormat notice. One with QL but missing the VES marks must give kNotVesFormat. A nonexistent path must give CannotOpen with no notice at all.